The MIDI output opens message boxes itself. It decides that each kind of failure is boxed once per chosen device and that the rest goes to a status text. Because of that it needs the dialogs object, and its tests need scripted dialogs. How a failure is told to the user is the window's business, so the output should only report what happened: each failure, recovery, and a change of device. The window then chooses what to show. A successful open should also stop clearing a standing failure when sound still does not work. The old CamelCase interface should follow the project's naming.

Today `MidiOut` takes a `Dialogs&` next to the `MidiSystem&`. `ShowMidiError` turns a code into text, sets `m_failing`, pushes the text to the status sink, and calls `m_dialogs.message` the first time that code enters `m_told`. `OpenMidiOut` clears `m_told` when the device id changes and calls `soundWorks()` after every successful open. The public interface still carries the shape of the old MIDI_OUT and MIDI_CMD modules: `FillDeviceList`, a public mutable `MidiOutHandle`, the static `PackShortMessage`, and `int16_t` everywhere.

The problem is that the "box once per kind" policy lives in the MIDI layer. It hides information from whoever is above it: after the first box, later failures only reach a text callback. The window cannot tell a failure that lasts from a new one, and it cannot tell why the status should clear. There is also a real flaw in the logic. A successful open calls `soundWorks()`, yet the built-in synthesizer opens fine on a machine with no audio output. Reopening the same device therefore clears a failure that is still there.

I'd rather not keep `Dialogs` and just move the set around. I'll give `MidiOut` a listener with three callbacks: `failed`, taking a `MidiFailure` value with the problem, code and text; `recovered`; and `deviceChanged`. The class keeps the standing failure and exposes it through `failure()`, and it shows nothing. `failed` fires on every failure, so the window can count or dedupe as it likes. When the device id changes, `open` fires `deviceChanged` and then `soundWorks()`, because the old device's failures no longer apply. For the same device, a successful open clears the failure only when that failure is the open's own earlier code. Any other failure waits for a note to go through. The handle becomes private behind `handle()`. I also want `close` to zero it before reporting, so a listener never sees a stale handle.

Sending moves into one private `send(kind, channel, data1, data2)` using the channel-message helpers; the packing lives there as `packMessage`. The local status constants go away. `isChannel` checks against `ChannelCount` instead of a literal 15. Channel and data parameters become `int`. Device ids stay `int16_t` because they come from list item data.

Callers have to follow. The window needs to build the listener and choose its own box-once policy. Every use of the old names needs renaming, and the scripted-dialogs support is no longer needed by these tests. The system-level test only needs to collect failure texts through a listener. I still need to look at the window code to move the boxing policy there intact.

Tests should pin the report order through a small recorder that logs failure texts, "recovered" and "device changed". Messages must still be byte-exact. Bank select followed by program must be unchanged, with no failures reported. Packing must keep status, data1 and data2 in place for every valid status. The important case: a device that opens but cannot sound keeps its failure across a reopen of the same device. It clears with "recovered" after a note succeeds, and a failed open followed by a good open of the same device recovers at once. Choosing another device reports the change and clears the standing failure.